When a player picks a photo far larger than the screen, say a phone camera JPEG, the board is built at the photo's full size and ends up bigger than the screen. Large image files should be brought down to fit the available screen area while they load, keeping their aspect ratio. Built-in art should never be shrunk, and even a tiny screen should still get a playable board.

Today the image-loading header offers only loadImage and readImageSize. Both work at the file's own size, so a picture made from a huge photo reports that size and the board grows to match it. I want one process-wide fit box that the window sets at start-up. Every decode path reads it, and so does the size query, so a picture's reported width, height and frame sizes always agree with the surface it gets later. That is why the readImageSize comment has to promise the same size loadImage would produce. I am keeping the rounding in one place, fittedSize: aspect ratio kept, at least 1 pixel per side, unchanged when the image already fits or the box is invalid or empty. Qt's reader and the GraphicsMagick coders can then share it, and magickDecode and magickPing take the fit box too. A separate helper, fitSizeForScreen, subtracts the window chrome and never goes below 150 x 150.

Built-in bitmaps are paths starting with ':' and must be left alone. Camera orientation has to be applied before fitting, so a sideways JPEG is fitted by its upright size. JPEGs that libjpeg can decode in one pass can shrink during decode, which is also why they get a higher pixel limit than other images. A test should make a 600x400 PNG with a 300x300 box and expect 300x200 with 150x100 frames, expect a swapped-in tall image to fit as well, check that the pixels are scaled rather than cropped, and check that built-ins stay unchanged.